When reloading the cloud share list fails, the table is wiped and left empty, and the user only gets a log line. A failed reload should be reported to the user, and the records already shown should stay on screen rather than disappear.

Today DevCloudShareList::LoadShareList clears the table contents, sets the row count to zero and empties m_records before it calls MyCloudGetShareList. If that call returns a nonzero code, it only logs it with ORVANE_LOG and then loops over an empty list. The user ends up with a blank table and no explanation. The cause is ordering: the clearing happens before we know whether fresh data arrived.

I'll move the fetch into a local list ahead of any clearing. On failure I'll log, report the code through GroupWidgets::FailCode, and return early, so m_pTable and m_records stay untouched and keep matching each other. The same pattern is going into the device list, the cloud table pages and the group tree, so the views behave alike. A test should make MyCloudGetShareList fail after a successful load and check that the row count and m_records are unchanged and the failure is reported. A successful reload should still replace the rows.